The location information window builds its equipment and statistics lists by hand. It spells out every column key and header, and it decides per cell whether the no-break-space placeholder is blanked and how a purchase date is shown. It also reads the location and contact through string-keyed maps, where a mistyped key silently shows nothing. This duplicates knowledge the location store already has and can drift from other windows that list the same data. The store should define these lists and records once, and the window should only display them, with no visible change.

Right now PopulateLocation gets the location and the contact from LocationStore as QVariantMaps. It pulls each value out by a literal key such as "LocName", "LocAddressOne", "StateId", "Field%1" or "ContactEmailAddress", and passes it to showValue. showValue leaves the box untouched when the value is Null and otherwise sets the text, blanking the placeholder unless told not to. Below that, the window clears and re-adds eight equipment columns with header and key pairs. It fills rows from LocationEquipmentRow through a local cellText helper plus DateText::display for the purchase date, and tags each row with its equipment id. It does the same for the two-column statistics list, tagging each row with its count.

The trouble is that the schema is described in two places. The map keys must match the store's column names exactly, and nothing checks them. The list layout, meaning keys for sorting, headers and per-column placeholder handling, lives in the window while the sort keys live in the store. I want the store to hand back typed records for the location and the contact. For the lists, I want it to own the column definitions, exposed as shared column sets (equipmentListColumns, typeCountColumns). The window then needs only setColumns and setRows on the list, with store.typeCountRows(id) for the statistics. The same move is happening in frmCreateEquipment for the holding lists, which is why I prefer it to keeping a window-side helper. A local cellText in every window is exactly the duplication to get rid of.

For the records, each text column becomes a std::optional<QString>. An empty optional is the Null case, so showValue can take an optional and keep its rule that Null leaves the box as it is. stateId becomes std::optional<int>, which keeps the existing "only select a state when one is stored" check. The twenty user fields go into a fixed array, and the loop indexes it with at() over m_fieldBoxes.size(). That needs m_fieldBoxes to hold no more than the array's twenty entries; I should confirm that, since at() throws rather than reading past the end. The user fields keep replacePlaceholder false, as they do today. With the rows and the placeholder decisions gone from this file, cellText and the DateText include can both be dropped.

The edge cases I must carry into the store's column definitions are the current per-column formats. EquipmentId and EquipmentType show as stored without blanking. Manufacturer, price, serial, model and asset tag have the placeholder blanked. The purchase date goes through DateText::display and then has the placeholder blanked. The count shows as a number and the type has the placeholder blanked. The row tags must stay the equipment id and the count, and sorting must still go through m_sort.next(sortName), so the sortable keys need to match the old ones.

Other code has to follow. The store probably has to read the location and contact into the new structs through a column table rather than building maps. It has to supply the column sets and row lists. Any other caller of location(), contact(), equipment() or the old typeCounts needs a look, because their return types change. The active-location list is being reshaped in the same way, so its users will need updating too.

Tests should pin down that a Null column in the database comes back as an empty optional and a stored empty string does not. They should check that the state id is absent when Null, and that all twenty user fields map to Field1 through Field20 in order. For the lists, they should check the column keys and headers against the old ones, the placeholder handling per column, the date display, and the row tags for the equipment and statistics lists.